Today QML builds the chat screen controller and wires it up by hand. It sets the chat environment, the draft store and the i18n object as loose QObject properties, and the kind as a string. The composer is created separately and has to be pointed at the screen. Until each piece arrives the screen is half-built: there may be no session, no texts and no drafts, and both controllers need defensive null checks and reconnect logic.

The chat environment should instead hand out a finished screen controller, already holding its session and its composer. Kind and phase should be typed values, and texts, locale and drafts should come from the environment. This removes the ordering hazards and the stringly typed API.

Right now ChatScreen is default-constructed and then fed through setters. setEnvironment tears down and rebuilds the session through rebuildSession, reconnects five signals into m_envConnections, resets the transcript store's API, rebuilds the link opener and emits environmentChanged. setDrafts and setTexts each store a pointer and emit their own change signals. t() calls "t" on the texts object through QMetaObject::invokeMethod and falls back to the key. refreshRows reads the locale through property("locale"). setKind turns any string other than "dm" into "group". Much of this is guarded by "if env()" and "if m_drafts". ComposerController repeats the pattern: it has a setScreen that keeps its own connection list and a t() that reaches through the screen to its texts object.

The root problem is that the screen's dependencies can arrive in any order and can change afterward. Swapping the environment later, for example to another user's stores, is handled by rebuilding the session in place. That is the reason for rebuildSession, for the connection bookkeeping, and for the composer listening to environmentChanged and draftsChanged. I would rather give the screen its environment and kind at construction and never change them. Then the session is built exactly once, the environment signals connect with plain connect calls (their lifetime is tied to `this`), and the destructor only has to release the composer and close the session.

So the constructor becomes ChatScreen(ChatEnvironment&, Kind, parent), and m_environment becomes a reference. env() keeps its pointer return type so existing callers do not need to change. The constructor sets the transcript API, calls buildSession, then followEnvironment (the old connection block, now with no list), rebuilds the link opener, and finally creates the ComposerController with the screen and the environment. The composer has to come last because its constructor reads session() and connects to it. In the destructor I reset m_composer before closing the session, so the composer is torn down while the screen and session are still whole.

Texts and locale move onto the environment's deps as a core::TextLookup plus a locale string, with "zh-CN" as the default. t() becomes m_environment.text(key, params), translator() returns core::TextLookup, and refreshRows keeps the rows' existing locale unless the environment's locale() is non-empty. The drafts store also moves into the deps. It stays optional, so draft(), send() and setDraft() still check m_environment.drafts() for null. kind becomes a CONSTANT enum property, and isGroup becomes CONSTANT with it.

phase now returns a Phase enum. The session still reports a string, so I map it: READY becomes Ready, "error" becomes Error, and everything else, including no session at all, becomes Loading. The old code returned "loading" when there was no session, so Loading keeps that meaning. QML that compares phase against strings will need updating. Elsewhere the environment needs createScreen(kind, parent) exposed to QML. The composer loses setScreen and the environmentChanged and draftsChanged hooks, and the QML screens switch to the createScreen call with a Binding for conversationId. Tests that construct these objects directly need the environment passed in.

Tests should pin down the following. A screen built from an environment has a session immediately, and the composer is connected to it. Texts and locale come from the environment's lookup, and the key is returned when no lookup is given. phase maps loading, ready and error correctly, with Loading as the default. Drafts read and clear through the environment's store and do nothing when there is none. Destroying the screen closes the session without the composer touching freed state.